When a CSV table that passes nothing on reads a stream that keeps no lines, every line is first copied into a string before it is split. On large files that copying is pure overhead. I want this path to read lines straight from the file's text without the per-line copy. The result must stay exactly the same as reading line by line: the same table values, axes and time stamps, the same current line and text at the end. That must also hold for long files, mixed line ends, a last line without an end, and UTF-16 files.

Today `CCSVStream::ProcessStream` loops on `CTextStream::ReadNextLine(m_strRead)`. It swaps each result into `m_strText` and splits `m_strText` into fields. Every line is therefore materialised as an owning `std::string`, even though the fields only need to be looked at once. After the loop, the last line is set up as the current one from `m_strText`, so the stream looks as if it had been read line by line.

The cost is the copy itself. I want `ProcessStream` to take a `std::string_view` per line and split that directly. The file side then needs a block-buffered read that hands out views into its own buffer. It would `memchr` for `'\n'` inside the current block and trim a trailing CR LF, CR or LF. Only when a line runs past the end of the block would it fall back to the existing `ReadRawLine`, joining the pieces into a member string and returning a view of that. I prefer this to keeping the copying loop and merely reserving capacity in `m_strRead`. Reserving removes reallocations but still copies every byte of every line. With the view, the common case copies nothing, and only the rare boundary-straddling line pays the join.

There are two lifetime points. First, the view dies with the next read, so after the loop I have to assign the last view into `m_strText` before `SetLine` uses it. Second, the final, failing read must not clobber that view. The buffered read returns false before touching the line when `fread` gives nothing back, so the last view should still be intact. I want a test to catch it if that ever changes. UTF-16 input probably goes through a different path inside the view-returning read, because raw bytes cannot be split on `'\n'` there. That still needs a look, but either way the test should cover it.

For the test, the existing comparison between the kept-lines stream and the no-kept-lines stream is worth reusing across several inputs. I'll pull it into a helper that takes the spec and the format type and fills both tables. The helper compares the time stamps, x values, every row's values (treating NaN as equal to NaN), the time-scale and x-axis maxima, and the value-axis minimum and maximum. It also compares the stream's final text, current line, line number and time stamp. Finally, it checks that the line buffer holds exactly one line. The hard-coded check of `m_strText` against "00:00:02;5;1,5e1" only applies to the original file. In the helper it becomes a comparison with the kept stream, and the literal check moves out to a single fill after the format loop.

Then come the new inputs. One is a generated XY file of at least 300000 characters. Its name column has lengths that vary with `i % 97`, so line ends land at many offsets and some lines must straddle the read blocks. Lines mix CR LF and LF ends, two CR LF for every LF, and the file closes with "99999;last;7" without any end. The other is a small UTF-16 little-endian file with a byte-order mark. It has a decimal comma, a non-ASCII degree sign in a value cell and an unterminated last line.

What these pin down is equivalence, not particular numbers. Whatever boundary, line-end or encoding case the buffered reader meets, the table and the final current line must match the line-by-line result exactly. A missed trim would leave a stray `'\r'` in a last field and would show up as a value mismatch. A dangling view after the loop would show up in the text and current-line comparisons.